The editor window is being split into separate parts (legend, channel strips, control panel, command column, memory map), but its keyboard handling still reaches into the old panels and buttons by name and still drives the memory map's cursor itself. It needs to work with the new parts: Tab should still follow the screen's reading order, Load and Save keys should follow what the editing state allows rather than whether a button happens to be visible, Escape with a drop-down or menu open must close only that popup, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo from the keyboard.

Today the keyboard code is written against one flat window. CollectTabOrder walks four panels (PanBack, PanCtrl, PanTemp, PanMemBack), picks every child with Tab focus that lives in this window and is not a spin box's inner line edit, and sorts each panel's picks by ReadingOrder. LoadFileKey and SaveFileKey check BtnLoad and BtnSave for enabled and visible and then trigger a QAction found by name. The memory map's arrow and Space handling, and the cursor that follows focus, live here as MemoryMapKey and MemoryMapFocusChanged and work on hoverRow_ and hoverColumn_. Once the window is built from parts, none of those panels, buttons or fields belong to TFormEdit any more.

For Tab order I want each part to say which of its controls take focus, rather than filtering findChildren here. The filtering rules (no spin box line edits, no drop-down list windows) then become each part's own job, which I still need to check in every part's FocusableControls. The legend and the channel strips sit side by side on screen, so I join the legend's controls with those of strips 1 through ChannelCount into one group and sort that group by reading order. Sorting each strip on its own would make Tab finish one strip before starting the next. The control panel and command column are one group each, and the memory map is a single control, its Map(). The positions are still mapped to canvas_, so the order keeps following the screen. The map can be hidden, and focusNextPrevChild already builds its list only from reachable controls, so a hidden map is skipped. I only reword the comment to say so.

The memory map's keyboard cursor moves into the map view together with its drawing. The view already takes Tab focus, names itself for speech and explains the arrows and Space in its tooltip. So MemoryMapKey, MemoryMapFocusChanged and the setup of PBoxMem come out of this file completely.

Load and Save should not depend on a button's visibility. I make the keys call MenuLoadFileClick and MenuSaveFileClick directly, so the keys and the menu follow one rule. That only holds if those handlers themselves refuse while the model forbids the action, and I still need to confirm that they do. Undo and redo join the window keys: QKeySequence::Undo, plus Ctrl+Shift+Z and Ctrl+Y both for MenuRedoClick, because both redo conventions are common.

Escape handling comes here from the constructor's file, since it is keyboard behaviour. That includes the application-wide PopupEscapeFilter and the window-level Escape QShortcut connected to EscapePressed. Under X11 Qt closes an open popup before the window's shortcut runs. The filter therefore records, on ShortcutOverride or KeyPress of Escape, whether the active popup's parent chain reaches the editor, and clears the flag on Escape's KeyRelease. It walks parentWidget() because isAncestorOf stops at the popup's own window. It must keep calling HandOffAcquire, because it also sees the link thread's events before the window does.

Tests should check several things. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Escape with an open drop-down leaves the editor open, and a second Escape closes it. Tab goes through the legend and strips in screen order, then the control panel, the commands and the map, and skips the map while it is hidden. The Load and Save keys do nothing in a mode where the model refuses them.